Input files are cut at their first NUL byte as they are read, and the leading bytes before that cut are not kept. A UTF-32 file whose byte-order mark begins with zero bytes therefore looks like an empty text, so it cannot be recognised and refused. The batch replace and the pairs file should see each file's true opening bytes, so that UTF-16 and UTF-32 inputs are reliably detected and given no output.

Right now `readAll` reads into `out`, and after each read it uses `memchr` to find a NUL and resizes the text to end there. That keeps the text rule simple, but it also throws away the opening of a file like UTF-32 big-endian, whose byte-order mark starts with NULs. Nothing later can recover those bytes. The encoding detection in the help text, and `parsePairsFile`'s new `rawStart` parameter, need them. I could stop cutting at NUL, but every caller relies on that rule, so I'd rather keep it and capture the bytes separately. I'll add a `head` output parameter. `readFileText` passes `result.head`, which `ReadResult` has to gain, and any other callers of `readAll` probably need checking too.

After each successful read adds to `size`, and while `head` holds fewer than 4 bytes, I reassign it from `out` up to `min(size, 4)`. This runs before the NUL scan, so NULs stay in it. Because it is reassigned on each pass, a first read shorter than 4 bytes gets topped up by later reads. A file shorter than 4 bytes leaves `head` short. Tests should pin down three things. A file starting 00 00 FE FF yields an empty text and a four-byte head equal to those bytes. A two-byte file gives a two-byte head. Text after a NUL still never appears in the output.